The SSE2 path that converts UTF-16 to UTF-32 is slow on blocks that contain surrogate pairs. For every low surrogate in a block it reloads code points from a stack buffer and stores them to the output again, so a block with several pairs costs many overlapping stores and reloads. It also only runs while at least 24 units are left, which sends more of each input's tail to the scalar loop. I want blocks with surrogates handled faster, and the vector loop to run closer to the end of the input. The output and its bounds must stay exactly the same.

Right now each eight-unit block that holds a surrogate builds all eight code points in two registers, `first` and `second`. A high surrogate is combined with the unit after it. Those registers are stored both to the output and to an aligned stack array `code[16]`. Then, for each low surrogate found in the `lows` bitmask, the loop reloads eight code points from `code` just past that lane and stores them one place further down in the output. Each of those stores overlaps the one before it. A block can be written several times over, and the reloads of the same memory probably stall on store forwarding. The comment says these stores can reach fifteen code points past the block's start. That is why the loop requires `units - i >= 24`.

I can remove low-surrogate lanes inside the registers instead. Each drop is the same operation: keep the lanes below the dropped one, and move every lane above it down by one. Shifting `first` right by one lane and ORing in `second`'s lowest lane gives the moved low half. Shifting `second` right gives the moved high half. A per-lane compare of the fixed indices 0–3 and 4–7 against the target lane builds the keep mask, and a mask blend picks between kept and moved lanes. After the loop over `lows` I store the eight lanes once, with two unaligned stores. Then I advance `o` by `8 - dropped`. The lanes past the block's real code points hold junk, and the next block overwrites them. This gets rid of the stack buffer and every reload.

Lane numbers need care. The bit position from `countr_zero(lows)` is the low surrogate's lane in the original block. By the time it is handled, `dropped` earlier lanes have been removed, so its current lane is that position minus `dropped`. That is why `dropped` now increments in the loop's step expression, after the current lane is computed. A low surrogate in lane 0, whose high half ended the previous block, works the same way. Those lanes hold small non-negative integers, so the signed 32-bit compare is fine.

The bound changes with the write pattern. A block now writes exactly eight code points from `o`. At most half the remaining units, rounded up, can be low surrogates. So with sixteen units left, at least eight code points are still to be written, and the eight-lane store stays inside the output's code points. That makes `units - i >= 16` the correct loop condition. I should check that the look-ahead load used for `next` stays inside the input at that bound. Probably it reads only one unit past the block, which sixteen remaining units cover easily. I also need to check that the scalar tail after the loop still takes over correctly from the new `i`.

I prefer this to keeping the memory-based version with fewer reloads, or to a shuffle-table compaction. SSE2 has no variable byte shuffle. A table indexed by an eight-bit mask would need 256 entries and could not use `pshufb` anyway. The shift-and-blend step uses only SSE2 instructions and runs once per low surrogate, just as the old code's stores did, but it stays in registers. The comment above the loop has to be rewritten to describe the in-register drop and the new bound.

Tests should compare against the scalar path on inputs with surrogate pairs at every lane position. They should include a high surrogate in lane 7 whose low half opens the next block, blocks made entirely of pairs, and unpaired high or low surrogates. Lengths should fall just around 16 and 24 units so that both the new threshold and the tail are exercised. The output buffer should be sized exactly to the code point count under a bounds checker, so any store past the end shows up.